When the radio runs as a systemd user service, systemd cannot tell when the station is actually ready, and it cannot notice if the station hangs while the process stays alive. The station should report readiness and keep proving it is alive, both headless and in the window, so a stalled station is restarted.

Today main builds the station, hooks up MPRIS, and goes straight into FormCreate (headless) or the window's event loop, and it never tells the service manager anything. The installed unit only restarts on failure. A station whose window thread or audio output freezes without exiting therefore stays down indefinitely. The tests are moving the unit to Type=notify with WatchdogSec=30. I want one helper, startServiceWatchdog(station, device), to be called in both the headless and the windowed paths. It is called right after startMpris and before FormCreate, so it is running while startup happens. It returns a unique_ptr that stays alive for main's scope and is probably null when the process is not running under systemd.

I don't want a plain timer ping, because that would keep pinging through a stalled mixer. The ping should depend on liveness instead. The window thread's loop must have run within 5 s, and while a deck plays, the audio callback must have run within 2 s. SoundDevice gains lastMixMs, stamped in mix() on the steady clock, with 0 meaning the mixer has never run. Edge cases: WATCHDOG=1 can be sent before the station is ready, READY=1 is sent exactly once, and audio that never ran while a deck is playing must block the ping. The tests should pin down the exact limits in watchdogMayPing and the order of READY and WATCHDOG messages.